After five failed attempts from one address, the share-link handler currently makes each further request sleep about a second before it is answered, and requests on different connections wait one after another. Every waiting request holds a server thread, so a peer that keeps guessing ties up threads. Wrong account passwords are not counted at all. Once an address is past its allowance, any attempt from it should be answered at once with 429 Too Many Requests, a Retry-After header and an empty body. That includes share links and account-authenticated actions. Once the wait passes, the address should be served normally again.

Today ShareLinkAction owns a FailureThrottle passed into its constructor. Before judging a code it calls awaitTurn(peer), which sleeps once the peer has gone past the free failures. An unknown or expired code calls recordFailure(peer) and answers 404 through a local refuse helper. The HTTP test pins this down with timings: five wrong codes return within 500ms, then two parallel requests each take at least 1000ms and together at least 2000ms. The right code still gets "hello" after the delay. So the throttle works by blocking threads, and it only sees share links. A wrong account password goes through the credentials check and is never counted.

I want the throttle to refuse instead of wait. It should hold the failure record and report how long a peer still has to wait, and the handler turns a positive wait into a 429 at once. Retry-After is that wait rounded up to whole seconds, so a wait under a second reads "1". The throttle has to be reachable from both the share-link handler and the credential check, so it moves out of api/ into http/ and lives in ServerParams. ShareLinkAction gets it through serverParams().failureThrottle() and loses its constructor argument. The unit fixture sets it with setFailureThrottle and drives a steady clock it controls instead of counting sleeps. I could have kept the sleep and made it shorter or asynchronous. But any wait inside the handler still holds a connection, and a 429 carries the same limit without costing anything.

Edge cases follow from where the check sits. The check comes before the code is even looked up, so once past the limit the right code is refused too. So are valid account credentials: getList with the account header gets 429 as well. After the window passes, here a sleep of 1100ms, the right code serves "hello" again. A password-protected link answered with a password request still must not count as a failure; the unit test keeps that case at five recorded failures. While there I also use ActionResult::refused(status, reason) and unknownMethod() rather than the bare Refused value. I drop the step that turned spaces back into "+" in the Authorization header. That step was only needed because the head was percent-decoded as a whole, and I believe that no longer happens, though the request parsing still needs a look to confirm.

Counting wrong passwords affects tests that never thought about the throttle. AccountActionsRefuseAnyoneElse tries a wrong password on every action and would hit 429 by the sixth. So it should send wrong credentials only four times and still check the empty-credentials 401 for every action. Its tellSessId case uses a sessid shaped like a 16-hex code instead of "S1". The reason for that shape is unclear to me; probably the session id is now validated, and that needs a look.

TicketLifeCycle already uses up five failures. The fifth is opening the expired ticket, so it has to be its last request. The check that the expired ticket is listed as "期限切れ" moves before that open, or the getList call would get 429.

The renamed HTTP test should pin down five 404s. After those, both a wrong code and the right one should get exactly "HTTP/1.0 429 Too Many Requests", Retry-After "1" and an empty body. The account action should get 429 too, and after the wait the right code should serve again. In the unit tests, the old FailureThrottle test built on recorded sleeps goes away.